The stage 4 autopilot loses against the flying fortress. It leaves two thrusters burning and then goes round to the bow lane. It reaches that lane while the bow's pods are launching and is lost there. It also starts the run with whatever the generic board logic bought, which is the shield or the cheapest development, so it has few missiles to take off the rear hatches with the lock-on.

The pilot should win this fight reliably, so that the stage 4 replay can be regenerated. That means buying what this fight needs before the run starts and changing when it moves to the bow.

Right now Stage4Keys keeps attacking thrusters while `thrusters > kThrustersLeft`, and kThrustersLeft is 2. The comment says the fortress then flies at about 3. In practice that is too slow. The ship gets to the bow's lane just as the pods there launch, and it dies. If I stop one thruster earlier, with three left, the fortress should fly at about 4. That is still slow enough to hold station in front of the bow flying backwards, but fast enough that the lane's hatches, which fire only at a crawl, stay quiet. So kThrustersLeft becomes 3. The header comment and the in-function comment need the new count and speed, plus a note about why fewer thrusters fails.

The hatch phase runs on missiles through the lock-on, and missile levels can only be bought on the weapon board. BoardKeys today buys the shield first when it can afford it, and otherwise the cheapest development, once per visit. That is the wrong buy for this fight. I'll add a static Stage4BoardEntry(const SelectWeapon&) that walks a fixed wish list: the missile entry first, then the bomb-gauge upgrade. It returns the first entry whose price in entryStatus is positive and no more than itemPoints, and kExitEntry when nothing fits. I'm using board indices 10 and 16 as named constants. Those two indices need checking against the board's layout.

One question is whether to keep the boughtThisVisit_ guard. I don't, because the goal is to keep buying missile levels while the points last. The loop ends on its own: it buys until nothing is affordable and then returns EXIT. A price of zero or below probably means the entry is unavailable or maxed out, so those are skipped. BoardKeys should call this when stageId is 4, and also when a garage visit is buying for stage 4. That is a new garageFor_ field, set through a GarageKeys(forStage) wrapper, because on the stage select there is no stage id yet.

Outside this file, the run harness needs a VisitGarage step that moves the map cursor to the garage, drives the board with GarageKeys until the map returns, and puts focus back on the cells. The replay regeneration should call it before starting stage 4. The test to check is that stage 4 regenerates with the fortress beaten and purchases made. The garage visit should also come back to the map with focus on the cells and not get stuck on the board.